Each press of "Kresli" is gone once the trace ends. The plane keeps no record of which formulas, window, range, segment count, check states and colour produced what is drawn on it, so a user cannot go back to an earlier press or have it shown again. Every press, however it ends, should be kept with the plane it was drawn on, and the panel should be able to show a kept press again exactly as it was entered. Clearing the plane should also forget its history, because nothing drawn remains to go with it.

Today the panel spreads the same nine fields across several hand-written places. `WritePreset` sets eight line edits one by one from the preset's named members. The trace code reads nine texts into a `TraceTexts` field by field and maps a refused `InputField` back to its `QLineEdit` through its own switch. `InputFieldName` keeps a third switch holding the Czech captions used in refusal messages. Nothing gathers the whole press, meaning texts, the two check boxes and the curve colour, into one value that could be stored and restored. That missing value is why a history cannot be kept.

I want one value, a `TracePress`, that the panel can produce from its widgets and put back onto them. `CurrentPress` reads every field's text, `CheckBox1` (axes) and `CheckBox2` (dashed), and, when `Draw2D` exists, the curve colour and the current `VarT` as the t the trace starts from. `ShowPress` does the reverse: it writes those values back, sets the colour on `Draw2D` and repaints the colour indicator with `PaintIndicator`. `Param_Curve` takes the press once at the start, hands it to `ReadInputs`, and adds it to the plane's history whatever way the trace ends. The command-line render reuses the same press through a replay, so there `RenderHost` no longer carries its own dashed flag.

Rather than add a fourth switch over `InputField`, I am moving the per-field facts into one table, `PressFields`. Each row holds the field, a member pointer into the texts, the widget's object name, the message caption and the option name. `FieldEdit` finds the line edit with `findChild` by that object name, which also removes the separate mapping the trace code used. `InputFieldName` keeps its rule that the two formulas get no name and takes the rest from the table. The option table is built from the same rows. `WritePreset` walks the first `PresetFieldCount` rows in table order, so presets must now store their texts as an array in that same order: formulas, window, range. That ordering has to hold in the table and needs checking against every preset.

There are edge cases. `FieldEdit` returns null for a field with no row, such as `None`, and the refusal path already checks for null. `CurrentPress` and `ShowPress` dereference it without a check, so every row's widget name must really exist on the panel. `Draw2D` may be null, so the colour and t are guarded, but `ShowPress` still paints the indicator from the press. In `Clear`, the history is emptied only after the plane is filled and repainted, and not when the early return is taken.

Elsewhere, the history type itself has to exist with a per-plane lookup, and its header is needed here. The preset struct changes shape. Callers of `ReadInputs` now pass a press. The panel's trace host also counts traced points so the history can tell how far a stopped press got.

A test should pin down several things. `CurrentPress` followed by `ShowPress` on another state must give back identical texts, check states, colour and t. `FieldEdit` must find a widget for each of the nine fields and return null for `None`. `InputFieldName` must keep its previous captions and stay empty for both formulas. `WritePreset` must fill the fields in the right order. `Clear` must leave the plane's history empty.